The physics world is a single hidden global, so a process can only ever run one simulation. Every entry point (creating and destroying the world, setting the ground and the tic, stepping, creating bikes, roost particles) reaches for that one world. We want several independent worlds that can exist and be stepped at the same time, with the caller saying which world it means. Two worlds stepped in turn must not affect each other, and each must give exactly the results the same scene gives when run alone. Tearing one world down must leave the others working.

Today the world lives in a file-level PhysicsState g_state, next to a g_live_bikes count of bikes whose bodies are in it. create_physics_world() takes no argument and returns early if g_state.world is set, the joint helpers such as hinge() build their joints in g_state.world, and the rest of the code reaches the global through physics_state() or accessors like contact_group(). The tests rely on this too. The fixture calls create_physics_world(), set_physics_ground(&ground), set_physics_tic(0) and reset_roost_particles() with no world, and the determinism test builds three bikes inside scene_hash. Nothing can make a second world, because there is only one g_state.

The fix is to make the world a value the caller owns, a PhysicsWorld, and to pass it to every function that used to read the global. That means create_physics_world, destroy_physics_world, step_physics_world, set_physics_ground, set_physics_tic, reset_roost_particles, create_bike and run_physics_tic. A bike keeps a pointer to its own world (bike.world), so create_joints can take the dWorldID from there and hand it to hinge instead of using g_state. The live-bike count moves into the world as well, because "refuse to destroy while bikes are in it" is a rule about one world. I considered keeping the global and adding a "make this world current" switch, since the code already funnels everything through physics_state(). I am not doing that: it keeps the hidden state, and stepping two worlds in turn would depend on remembering to switch before every call.

There is a library-level catch. The physics library counts its initialisations, so each world calls dInitODE2 when it is created and should release its own count when it is destroyed. Then destroying one world does not shut the library down under another, and a destroy that is refused because bikes remain must not release the count. The early return in create_physics_world stays per world, so creating the same world twice is still harmless. The ground pointer, the tic and the roost particles all become per-world state. Whether anything else in the code still holds state shared between worlds needs a careful look.

PhysicsWorld is now the type's name, so the test fixture cannot keep that name; I am renaming it PhysicsScene, and it holds its own PhysicsWorld physics member. The single physics header is being split, so the tests include bike, body, catalogue, contacts, ride and world headers instead. The benchmark gets the same treatment: its Scene holds a reference to the world, measure takes the world, and it empties physics.contacts directly. WorldOutlivesItsBikes now passes the fixture's world to destroy and step and checks physics.world.

For the tests I am breaking scene_hash into steps: make the wavy ground, start a scene on a given world and ground, advance it one tic, and finish it by hashing every body's position and quaternion, destroying the bikes and clearing the ground. Splitting it up lets two scenes be stepped in turn, and a const Terrain can back more than one world.

The new test pins down isolation. It takes the hash of the scene run alone on the fixture's world, then builds two more worlds, a and b, with the same scene and steps them one after the other each tic. Both must match the alone hash bit for bit. After destroying a, a fresh scene on b must still match, showing the library stays up. After destroying b, the fixture's world must still match. SameSceneTwiceGivesTheSameStates stays, now using the explicit world.